The session codec reads several small vocabulary fields: a part's type, a tool call's status, a message's role and finish reason, and the session's status. Code that works with them should be able to test for the known values cleanly. Files can also carry words the code does not know, from a newer version or from a service's own vocabulary. Those words must survive a read and write unchanged and must not be folded into some default. Both the fast and the reference decoder must agree, and an absent or empty value must stay distinct from an unknown one.

Each of these fields is probably held today either as a bare string or as a closed enum. A bare string keeps every word but makes every check a string comparison with no table behind it, so a typo compiles. A closed enum gives typed checks but has nowhere to put a word it lacks, so it drops it or maps it to a default. That breaks writing the file back byte for byte, which other tests here already expect, for example the one on messages without reasoning.

I want one wrapper that reads a word through the kind's table. A word the table knows becomes its constant, such as PartType::kToolResult, CallStatus::kCancelled, Role::kSystem, StopReason::kMaxTokens or StatusType::kIdle. A word it does not know becomes kOther and keeps its text. The empty word becomes kNone, so "absent" is never mistaken for "unrecognised". The wrapper compares equal to a plain enum constant for everyday checks, exposes Text() for writing, and is built from a word by Parse. Putting this in one generic form stops each field from growing its own ad hoc fallback.

Equality needs care. Two unknown words both sit at kOther, but "tool" and "function" must not compare equal, or a session that was read back would look equal to one that it is not. So for kOther, equality has to fall through to the text. Matching is exact, so "SAFETY" in capitals is an unknown word even if a lower-case form is known.

Beyond the wrapper, the five fields need their types changed, and both decoders have to build the wrapper from the raw word. The marshaller writes Text() back. Callers that compare these fields against string literals probably need a look too, so they compare against constants instead.

The test runs three cases: all known words, all unknown words, and all empty. For each case it sets the fields on a full session and marshals it. It then decodes with both DecodeFast and DecodeReference and checks several things. Each field's Text() must match the input word. Marshalling the decoded session again must give exactly the same bytes. The decoded session must equal the original. For the known case, the fields must equal their constants. For the unknown case, they must be kOther, and an unknown role must not equal a different unknown word. For the empty case, Role and Status must come back as kNone.